DrawArc and DrawArcSmooth misbehave when the rotation argument is near the int limits. A rotation of INT_MAX, or INT_MIN + 0x1FFFF, should draw exactly what the same angle reduced to one turn (rotation & 0x1FFFF) draws. Today the cosine is computed by adding a quarter turn to the raw value, which overflows signed int. That is undefined behaviour, and the drawing can come out wrong.

Right now every cosine in this code is written as FixedSin(x + 0x8000). Ellipse's constructor uses it for the rotation. Ellipse::At uses it for the point angle in both the rotated and unrotated branches, and so does the point lambda in DrawArcSmooth. When rotation is INT_MAX or anywhere within 0x7FFF of it, that addition overflows signed int. The sine side has no addition, so it is fine. The rotated flag already masks with 0x1FFFF, so one turn is 0x20000 units. Reducing the angle to a single turn before adding the quarter keeps the value small and changes nothing mathematically. That holds as long as FixedSin treats its input as periodic in 0x20000, which I believe it does given that masking.

I'd rather not patch each call site with its own mask. I'll add one small FixedCos helper that does (angle & 0x1FFFF) + 0x8000 and route all four cosine uses through it. Masking also handles negative angles, because the bitwise AND on two's complement yields a value in [0, 0x1FFFF]. The test draws a full-turn arc with both DrawArc and DrawArcSmooth at INT_MAX, INT_MIN + 0x1FFFF and INT_MAX - 0x4000. It then compares the pixel bytes against the same call using rotation & 0x1FFFF. That pins equivalence at the extremes, and under a sanitizer it also catches the overflow.